The envelope generator's per-tick loop decides for every operator on every tick whether the operator has work to do. It recomputes that from the SSG-EG bit and the current rate each time, even though both rarely change. Since this is the hot path, the skip test should cost as little as possible, and the output must stay exactly the same.

Today envelope_tick walks every operator and, unless SSG-EG bit 3 is set, calls rate_mask on op.rate[op.state] and skips the operator if the counter has any of those bits set. The mask depends only on the four per-state rates and the SSG-EG bit. The rates change only in update_rates and the bit only in update_levels. So I will precompute a 16-bit mask per state in the Operator. For an SSG-EG operator it is 0, so it is never skipped, and otherwise it is rate_mask of that state's rate. The tick check then collapses to a single AND with the counter.

I will move rate_mask out of the anonymous namespace near the envelope code up beside effective_rate so the helper can use it. Both update_rates and update_levels must refresh the masks, because ssg is set in update_levels, and a stale mask would wrongly skip SSG-EG ticks. I still need to check whether anything else writes op.rate or op.ssg directly, such as reset or state loading. A test should check that envelope output matches the old per-tick computation, including when SSG-EG is toggled and when rates are at 44 and above.